When another session holds a lock on a table the release touches, the pre-update check tells the technician nothing about it, so the update can start and then hang waiting on that session. Worse, if the lock sits on a table the check itself reads at start-up (such as CFG), the check waits along with it instead of reporting anything. The check should list each session holding a lock on a table the release uses, with its table, description, address, user and lock mode, and say the update would wait for them. If one of its own reads is blocked, it should give up quickly, name the table and the blocker, and fail.

Today the pre-update check covers version, installation and error states. It has no view of other sessions. A technician who runs it while someone else is working in the system gets a clean report. The real run then stalls on the first row-level or table lock. A lock on CFG is worse, because the check's own start-up reads queue behind it and the check never returns. The supporting work for this is elsewhere. Startup reads now raise Leitura_Bloqueada after a time limit, with a message naming the table and the blocker. There is also a way to look up the blocker on a second connection. This test file only has to pin down how Verifica_Release and Verifica_Instalacao surface that information.

I'll use the SessaoBloqueio helper to open real competing sessions rather than faking the lookup, because the point is end-to-end behaviour. The first case takes a row lock on ETQ, which the release's roda_programa step updates, and a share lock on TEL under a different description. The report should carry a section after "Versão dos dados: 214" naming only ETQ, with the blocker's description, 127.0.0.1, user TARNELO and mode 3. TEL must not appear, since the release never touches it. That proves the list is filtered to the release's tables rather than listing every lock in the database.

The second case locks CFG outright and calls Verifica_Instalacao. It must return 1, the error result, well within 6000 ms, which guards against an indefinite wait. The output must begin with the blocked-read message for CFG, phrased "há mais de 1 s" and naming the blocker. That second detail probably reflects a short limit used by the check, not the full start-up limit. The timing bound is loose on purpose so the test stays stable on slow machines. The start of the message text is exact.